When the user points at a slider, switch or list in the tone editor, nothing tells them the parameter's name or its current value in the device's own terms. Examples are the value actually sent for a reversed slider, the delay in milliseconds, or the chosen list entry. The user needs a readable "name: value" so that tooltips, and later undo steps and patch comparisons, can say exactly what a control is set to.

Right now each ToneParameter carries a controller number, the member name, a window, a kind and a list map. There is nothing a person would read as the parameter's name, and no way to turn a control's state into text. Member names like "ChVol" or "DelayTime" are code identifiers, not labels. So I'm adding a label field to the table, one per row, and I'll fill it in across the whole map. Tests should require every row with a member to have a non-empty, unique label without markup characters, since the text is shown as plain text. I'll also pin a few labels, such as "Channel Volume" and "Delay Time".

The text has to follow the device, not the widget. A reversed slider at position 0 reads 127, and Drive at position 27 reads 100. Delay time reads in milliseconds rather than its 14-bit value. A switch reads On or Off. Lists show their entry: for an indexed list, the entry at that index; for a mapped list, the entry itself rather than its code. A state with no entry reads "(none)", which covers -1 before the first patch arrives and EffectSel at 16. I'll build on the existing value mapping rather than format the slider position. labelledValueText puts the label first, as in "Bass: 127". A test should also check that no list row reads "(none)" at index 0. The frame then attaches value tips.